The warped arena is supposed to have its own sounds: while it lasts, a beast's bolt plays 75 and a hit that does not kill plays 76. Once the player leaves the arena, the next ordinary board should play the beasts' usual 37 and 12 again and carry no arena mark or leftover warp malfunction. Today some ways out do not reset this. The clearest case is a death that passes the turn to the other player, whose board can still be marked as the arena. Every exit should restore the ordinary board and its sounds. The one exception is a lone player's death, after which the arena simply goes on.

The arena is a board-level state: `game().arena` marks it, and the warp keeps its own `warp.malfunction`. The beasts' bolt sound and the cash sucker's hit sound both appear to depend on that mark, since they come out as `Sound::warped_bolt` and `Sound::warped_hit` inside the arena and as `Sound::beast_bolt` and `Sound::beast_hit` outside it. There are many ways to leave a board: clearing it, a death that hands the turn on, a death when the partner has no ships left, a continue, a bench jump, QUIT followed by a new game, and GAME OVER followed by a new game. My guess is that only some of these clear the mark and the malfunction. A turn change in two-player taking-turns mode is the one I suspect most, so the next player inherits an arena-flavoured board.

I want one test that walks every exit the same way rather than scattered single cases. Each case resets the fixture with TearDown and SetUp, starts a game in the right players mode, and uses the bench's warp-malfunction step to get into the arena. It first confirms the arena sounds are playing, then leaves, then plays on until an ordinary board is up. On that board it checks four things: whose turn it is, that the malfunction is zero, that the board is not a guardian board, and that the two sounds are the beasts' own again. A lone player's death is not a way out. I include it deliberately, with the expectation inverted, so that the fix cannot reach its goal by clearing the arena on every death.

I check the sounds where the game actually starts them rather than by hashing a whole soak log. For the bolt, I place a firing beast in an empty slot, stop all sounds, and run the formation kind's tick_start and slot_update once. I confirm a shot was logged by checking the serial counter, then see which bolt sound is playing. For the hit, I summon the sucker at a known spot and, with box collision mode forced on, fire a probe whose damage does not kill. I take `report.hit_sound` from `shot_hit`. In both probes I restore what I touch: the fire divisor and bias, the beast's live flag, the sucker, and the collision mode. That way the probe does not disturb the board it is measuring.

To drive play, I keep every ship shielded and press FIRE every eighth tick, which moves the game past the between-board screens. A tick limit turns a hang into a plain failure instead of a stuck test. Being "on board" means all of these hold: game mode, the playing phase, not paused, no palette fade running, and no intro lines flying. Without all of them, a probe could run mid-transition.

This needs real sample pools loaded, so the soak tests' inline code that serves built pool and wave files probably has to move into a shared helper both suites can call. The fix to the aim, so that bolts fly at the player whose turn it is, may move the two-at-once soak's sound hash, and that expected value then needs updating. A soak over seeds where player one dies in the arena would back this up on real play.

The test should pin down four things. Every real exit clears the arena mark and the malfunction. The right player takes the next board. That board is not a guardian board. Bolt and hit sounds return to the beasts' own, while a lone death keeps both warped sounds.